The movie preview cannot take keyboard input: clicking on it or tabbing to it does not give it focus, so keys such as Space for play/pause, Home, comma, period and the arrows for stepping and seeking cannot be aimed at it. The user also cannot tell when the preview holds the keys. The preview should take focus on a click or Tab and show a visible mark while it holds focus, without drawing over the movie. Other parts of the window also need to know when a movie (or none) has been opened.

Right now the PreviewPicture constructor only sets WA_OpaquePaintEvent. With the default focus policy, the widget never takes focus, so no key press reaches it. Setting Qt::StrongFocus lets both a click and Tab give it focus. To show focus I do not want to paint over the picture, because the widget paints opaquely and owns every pixel of the movie. The preview is probably placed inside a QFrame, so I can flip that frame's shadow to Plain on focus-in and back to Sunken on focus-out. That borrows the frame's line colour as the mark. A qobject_cast on parentWidget() keeps this harmless if the parent is not a QFrame. Both focus overrides still call the base handlers first.

QtPreviewPlayer also gets an opened() signal. I emit it at the end of open(), after the source is set, including when the path is empty and the source is a null QUrl. Listeners such as a transport strip can then connect to mediaPlayer(), which exists from that point. The header needs the two overrides, the helper and the signal. A test should click the picture, assert that it has focus, then drive Space, Home, period, comma and the arrows. It should check that pause really holds the position and that a forward seek stops at the last frame.